In the map defaults dialog, the label scale, label offset and time scale fields are plain text boxes. They accept any characters, and a value is only checked when it is parsed on OK. These settings are whole numbers of degrees or minutes. The fields should accept digits only, without a sign, and show their values right-aligned like the other numeric fields. The "Load current settings" control should also match the application's tool-button look instead of being a standard push button. Bad input should be prevented while typing rather than found after it.

Right now the TDefaultsDlg constructor builds ECEMLabelScale, ECEMLabelOffset and ECETScale with the generic edit helper, so they are gui::TEdit. ShowValues fills them with rtl::IntToStr, and ReadValues parses them back with rtl::StrToInt inside a try block that catches std::exception. Nothing stops a user from typing letters, a minus sign or a decimal point, so the first sign of a problem is a parse failure when the dialog is confirmed. The float fields already use TFloatEdit with their own validation, which leaves these three integer fields as the odd ones out.

The project has controls::TExEdit, which supports an edit type, a signed flag and alignment. I can build them with SetEditType(etNumeric), SetSigned(false) and SetEditAlign(eaRight), which gives the input filtering and the right-aligned look the number fields need. I could also hang a key-press filter on the existing TEdit, but that would copy behaviour the control already owns, and I'd still have to handle paste and alignment separately. TFloatEdit is not right either, because these are integers, not decimals.

I'll add a wholeEdit lambda next to edit and floatEdit, with the same label placement (label at 16, y+3, width 190; edit at 210, y, 120x22). It sets Changed on OnChange like the others. Reading and writing switch to SetIntValue and IntValue, so the string round-trip goes away. I'll keep the try/catch in ReadValues, since the float fields and possibly IntValue can still throw on an empty field. Whether an empty TExEdit returns 0 or throws still needs a look. Either way, the existing error path covers a throw.

Because the fields are unsigned, CEMLabelOffset can no longer be entered as negative. I should confirm that TMapData never holds a negative label offset. If it does, SetIntValue would show something the user can't type back, and I'd need a signed field for that one. The labels call it an offset in degrees, so I'm accepting non-negative for now, but I want that checked against the map code.

For TBLoad I'll replace MakeButton with a controls::TExToolButton at the same bounds (8, 298, 150, 26). The caption is "Load current settings" without the ampersand, which means the accelerator is lost. It uses blGlyphBottom layout and has auto theme adaptation turned off so it keeps a fixed look in the dialog. The OnClick lambda stays as it is. In the header, the declarations have to change: EDescription stays a gui::TEdit on its own line, the three integer fields become controls::TExEdit, TBLoad becomes a TExToolButton, OKBtn and CancelBtn stay gui::TButton, and ExEdit.h and ExToolBtn.h get included. Any other code that calls Text() or SetText on these three fields would need to move to IntValue, so I'll search for uses.

A test should open the dialog with known MapData and check that the three fields report the same IntValue. It should also check that typing non-digits or a minus sign does not change the value, that editing a field sets Changed, and that ReadValues writes the integers back into MapData. For TBLoad, clicking it with a main form present should load the current eclipse map settings into the fields.